When the information panel is open, stepping to the next or previous picture recounts its histogram on the GUI thread, even though the neighbour was already decoded ahead. The histogram should arrive with the prefetched picture, so that stepping stays quick while the panel is open.

Today the prefetch thread decodes the neighbours and may also build an area-averaged display copy. When CPlayer::LoadImage takes a picture from it, it gets only the bitmap, size and display copy. The info panel then counts the histogram again from the shown image, a second pass over every pixel, done after the fact. The decoding thread already has the bitmap's rows in cache, so counting there is cheaper. It should happen only while the panel is visible, so PrefetchNeighbours passes m_bCountHistograms into the PrefetchArea, and the panel turns that flag on and off in its show and hide events.

In LoadImage I keep the histogram together with the bitmap's cacheKey and reset the key to 0 on every load. Then a fresh decode, or a picture read some other way, never carries a stale histogram. An edit makes a new QImage with a different key, so the lookup misses and the panel counts for itself. A test should check that KnownHistogram returns null after an edit or a non-prefetched load, and returns the counted histogram for a prefetched picture.